The store code uses bare includes such as "TDM.h" and "Arithmetic.h" that only resolve when every header lives in one flat folder. The code is being sorted into subfolders like store/ and support/, so these includes must name their folder. The arithmetic entry point is still called GetFltDataBySQL, which reads as if it queries the database when it never does. The name should say what it does.

This file pulls in TDM.h, Arithmetic.h and ServerSettings.h by bare name. Once they sit under store/, those includes only resolve if every folder is on the include path. I qualify them as "store/...", the same way the arithmetic test's includes change from bare names to store/Arithmetic.h, store/TDM.h and support/TempAppFolder.h. GetFltDataBySQL only returns Arithmetic::evaluate(expression).value_or(0.0). The header comment says the expression never reaches the database, so the SQL name is misleading. I rename it to evaluateArithmetic in both the header and this file and keep the body as it is, so 0.0 is still the result for anything that cannot be evaluated. Every caller of the old name has to be renamed too, and I still need to search for them.

While I'm here I add small tidy-ups. The statement guard in bulkReadEmbedded becomes const, since it is never reset or moved. I also add a blank line after the anonymous namespace opens. The header's inTransaction now forwards to the shared ::inTransaction, which is a separate piece of work. A test should pin down that evaluateArithmetic returns 0 for input that cannot be parsed and the computed value for valid expressions.